The multichannel test that checks splitting and channel removal is one table of sources, callbacks and expected outputs. Mixing two different operations in one loop makes it hard to read and hard to extend, and a failure does not say clearly which operation, file or channel went wrong. I want separate, plainly written tests for splitting and for removal. They should still confirm that each output holds exactly the right source channels, in the caller's order, as 24-bit PCM in the source's container, and that split outputs carry the expected labelled names.

The current test, EachOutputHoldsItsChannelsExactlyInTheOrderGiven, builds a vector of tuples. Each tuple holds a source path, a std::function that runs a conversion and returns its outputs, and a list of expected output names paired with source channel indices. A small `removing` lambda wraps removeRedundantChannels so it looks like a split that returns one path. The loop then compares each path, works out the container from the source's extension, checks the format is that container with PCM_24, and compares the stored integer samples channel by channel. It works, but it only needs functional and tuple to make two unlike operations fit one shape. SCOPED_TRACE is the only thing that says which row failed.

I'll split it into two tests. The first, for splitting, runs splitAllChannels on the six-channel film with no channel list and checks all six outputs. I'll build each expected name from a label list L, R, C, LFE, Ls, Rs with numbered("Film_mono_ch", c + 1, ...), so the naming rule reads as a rule and not as six literal strings. Then it runs the AIFF split with the list {4, 1}, compares the whole returned vector with the two expected paths in that order, and keeps the check that an empty list gives no outputs. The second test, for removal, loops over the keep lists {0, 1, 2, 4}, {5, 3} and {3} on one source. The Kept outputs are numbered by how many channels they hold. It no longer needs to pretend removeRedundantChannels returns a list.

The shared checking becomes a static helper on the fixture, expectCopy(output, source, channels). It checks the format, checks the output has exactly as many channels as requested, and compares each output channel with the matching source channel. Each failure message streams the output path and, for sample mismatches, the channel index, so the report names the file directly. I'll take the expected container from the source file's own format masked with SF_FORMAT_TYPEMASK, then add SF_FORMAT_PCM_24, instead of guessing it from the extension. That ties the check to what the source really is.

Some edge cases should stay covered. The non-ascending orders {4, 1} and {5, 3} check that the caller's order is kept and not sorted. The single kept channel {3} checks that a one-channel result is a plain mono file. The 1,500,000-frame film stays, probably so the split goes through more than one read block, and it still passes recorder() so progress is reported. For the AIFF split I'll check the full list of paths but compare samples only for the first output, channel 4. That is a little less than before, but the WAV split already checks every channel's samples. The removal source was Short.wav and will be a 1000-frame Film.wav. The name doesn't matter there because the outputs are named by the test.

Nothing else in this file needs to change beyond dropping the functional and tuple includes. The fixture's sixChannels helper stays the same. Other test files are being trimmed at the same time, but those edits don't depend on this one.

Together, the two tests must pin down the split naming pattern of channel number plus label, the exact order of returned paths for a listed split, empty output for an empty list, 24-bit PCM in the source container, and channel-exact copies in the requested order for both splitting and removal.